Every settings write replaces the INI file, even when the value written is the one already stored. The program writes some settings it has just read, such as the day bar's switch at every start, so each start creates a new file and waits on the disk for nothing. A write that would leave the file's bytes unchanged should leave the file itself alone. A write that changes anything, even only the line ends, should still replace it.

Today TIniFile::WriteString, outside an update, loads the file into an IniDocument, calls SetValue and always calls Save, which replaces the file atomically with CR LF line ends. The load goes through a helper that turns a missing or unreadable file into an empty document, so the raw bytes are never kept. I'll split that helper so one part returns the raw bytes (empty on EStreamError) and another builds the document from them. WriteString then keeps the bytes it read, applies SetValue and compares document.Bytes() with them. If they are equal it returns before Save. Comparing the serialized bytes, rather than comparing the old value against the new one, also catches the case where a file with LF line ends needs rewriting as CR LF even though the value is the same. A missing file reads as empty, and after SetValue it holds a line, so the file is still created. The header comment needs a note on this.

The test pins three things. Writes that leave the bytes the same, with keys in any letter case and through both WriteBool and WriteString, keep the same inode and the same bytes. A real change gets a new inode and the new value. A file with LF line ends gets rewritten with CR LF even when the value is unchanged.